Map path file failures are worded outside the shared failure messages. The editor builds its import and export texts on its own, and the assemble command writes its own line when it cannot write its output. The same failure can therefore read differently depending on where it happens, and an oversized map path file has no message. I want every map path file failure, whether unreadable, not a map text, too large, unwritable or a cancelled export, to get its message from the common failure wording. The editor keeps its "导入失败/导出失败" phrasing, and commands get shorter, command-style lines.

Today `failureMessage` covers map pictures, auto assembly, Tiled import, export and read, and slicing. Map path files are handled apart from it. The editor's `mapFileMessage(path, result, import)` switches over a separate `MapFileFailure` value and formats messages from `result.detail` and `result.kind`. `runAssemble` writes "无法写入地图路径文件：%1\n%2" by hand. The header now gains four failure kinds for the map path file (MapFileUnreadable, NotMapText, MapFileTooLarge, MapFileUnwritable), two works (MapFile and CommandMapFile), and `Failure::of` for rewording a failure for a command. This file has to turn those into text.

I'll write a single `mapFileMessage(const Failure&)` in this file and have it branch on `f.work == FailedWork::CommandMapFile`. The alternative is a helper per kind and per caller, but that would split the same path and reason across two places. The editor texts stay word for word as they were, with `why(f)` standing in for the old `detail`. Commands get "无法读取地图路径文件" and "无法写入地图路径文件" and a one-line not-a-map text. The too-large message is the same for both works: it reports the lines, the longest line's fields, and the largest side, from figures 0, 1 and 2. `failureMessage` routes both works straight to it. `reason()` also has to reach it, because some callers may call `reason` directly. `reason()` dispatches by comparing kinds in enum order, so the new kinds must sit after SliceUnwritable. The slice branch then becomes `f.kind < FailureKind::MapFileUnreadable`.

`notMapTextReason` now takes a `MapFileKind` declared in the failure header, and I define it here. Text and Binary both fall back to "这不是文本文件". It probably has an existing definition beside the old editor code, and that one must be removed, or the link will see two. The NotMapText figure is cast back with `static_cast<MapFileKind>`, so whoever creates the failure must store the enum's value in figure 0.

A cancelled export carries none of the four map file kinds, so the `default` branch returns the cancellation text. I still need to check which kind the export path actually sets for a cancel, and confirm that a None failure returns early in `failureMessage` before it reaches this switch. The editor's `finishExport` and `finishImport` now pass `result.failure` to `failureMessage`. `runAssemble` uses `written.failure.of(FailedWork::CommandMapFile)`. Any other command that reads a map path file should probably do the same.

Tests should pin down each kind under both works. Editor texts must match the old wording exactly. Command texts must carry the path and the reason. The too-large message must put its three figures in order, each `notMapTextReason` value must come through, the default branch must give the cancellation text, and `of()` must change only the work. Another check: no map file kind lands in `sliceReason`, and `kLastFailureKind` equals MapFileUnwritable.